Our rectangle wrapper code still fills raw Win32 RECT structures by hand and then copies their four fields into our own Rect type. It also works out width and height from left/right/top/bottom arithmetic in place. We want window and client rectangles fetched and measured through our Rect type itself, so this copying and edge arithmetic stops being repeated.

Today WinRectProperty::GetWindowRect and GetClientRect each declare a zeroed RECT and call ::GetWindowRect or ::GetClientRect on Hwnd(). On failure, or when IsValid() is false, they return an empty Rect. Otherwise they build a Rect from the four fields. WinRect::CenterOn does the same with the other window, then computes the centre with (right - left) >> 1 and (bottom - top) >> 1. I plan to have Rect fill itself from an HWND, through GetWindowRect and GetClientRect members that return success, and to use Width() and Height() for the centre. I'm choosing this over a small local RECT-to-Rect helper because the conversion and the size arithmetic belong to the type and are repeated elsewhere. WindowControl::Invalidate gets the same treatment with an Equals check.

The failure paths must not change. A failed call still yields a default Rect. I keep the explicit return of Rect() rather than returning r, so a partly written r can't leak out. The centre must match exactly, which holds if Width() is right - left and Height() is bottom - top; I should confirm that in the Rect definition. A test should centre one window on another and check that the resulting position matches the old formula. It should also check that an invalid handle gives an empty rectangle.